Two integration test files each carry their own copy of a helper that finds a button by its label, and the two copies differ on whether they insist the button is visible. I want a single shared way to look up visible buttons so the copies cannot drift apart and tests agree on what counts as "found".

This file has its own FindButton that walks the widget tree and returns the first button whose label matches, visible or not. RestoreBarShown therefore checks restore->is_visible() itself, and also checks that the bar two parents up is visible. The hostile-pages test file has a near-identical FindButton that already requires is_visible(). Having two definitions in one test binary's namespace is fragile, and they mean slightly different things.

I'll move the stricter version, which only returns visible buttons, into the shared harness next to FindMenuItem. I'll declare it in the header with a comment saying it returns only visible buttons, and delete both local copies. Because the shared lookup already filters on visibility, the button's own is_visible() check in RestoreBarShown becomes redundant, so I drop it. The grandparent visibility check stays, since a visible button inside a hidden bar is not shown. The existing restore-bar and looping-page tests should still pass unchanged.